Scripts can read GL state back only one value at a time. There is no way to get a render target's pixels, or any block of floats, back into a script array. Reading a target into a by-reference two-dimensional real array is wanted, so scripts can inspect what they rendered.

Right now this file can write one value back into a script variable through writeArgument. It goes through WriteParamData with a single pointer level. The runtime's writeParamData is also changing to accept an array: a value type set with BeginValueType, dimensions described with AddArrayDims and no pointer level, and the variable replaced whole. So I need a companion helper that writes a two-dimensional float block. It takes the position in the argument row, a row count, a row length and a GLfloat pointer. The index comes from Arguments<h>::index with TypeReal, 2 dimensions and by-reference true. That way a mismatch with the table row, which is probably a RealArray2Ref entry for ReadRenderTarget, fails at compile time, as writeArgument already does.

The runtime rejects any dimension below 1 and reports the write as one the call cannot take. So the caller, likely readRenderTarget, still needs a look to make sure it never passes an empty size. Tests should check that the fake runtime records writtenDims as {rows, rowLength}, that the elements come in row order and that the value code is Float32. They should also cover a rejected shape.